The exchange layer has two ways to send a command: one takes hex text plus a separate byte count, the other takes bytes. The hex path lets the stated length and the actual payload disagree. Everything, tests included, should send through the single byte-based path.

Right now the test helper loadEffectOntoPedal sends the loaded program with sendHex(program, bytes, false). The byte count comes from program.size() / 2, so the caller works out the length and the hex carries the data separately. In sendHex, that length also sets how much goes to WriteFTBuffer, even when it does not match what hexToBytes converted. Since I am removing sendHex from CommandExchange, this helper has to switch to sendBytes, fed with HexToBytes(program). For that I need the protocol/hextext.h include. I keep `bytes`, because uploadStatusAnswer still needs it to shape the expected status answer.

The other callers move the same way. Production code builds the commands as bytes through parameterLimitCommand, stateRequestCommand and storeSettingsCommand. The state-request and bootloader flows go through a new ask() that sends, runs the callback, pauses and collects. In this helper I decode the hex and do not add a new command builder, because the program comes from a resource list as text. One thing to confirm: the old path clamped the conversion to UsbState::kBufferSize, so large programs probably still need a look under sendBytes. The test should still see "Upload complete" at the start of the status reply.